The SMS helpers (byte counting, trimming to a byte limit, send hours, facility names) sit in a `messaging` namespace. Other SMS code, such as `confirmAndQueue`, already lives in `notices`, so callers reach into two namespaces for one feature. Bring them together under `notices` so SMS code has one home.

In this form, `golfName` trims a guest name to fit. It returns the name unchanged when `SmsByteLength` is under 11. Otherwise it cuts the trimmed name to 10 bytes with `CutToBytes`. Both come from `messaging`. `bbtSmsClick` already calls `notices::confirmAndQueue`, yet it fills in `sendHour` and `facility` from `messaging::GolfSendHour` and `messaging::FacilityGolf`. Once these helpers move into `notices`, the `messaging::` names stop being the right ones. I could keep a `messaging` alias for a while, but that keeps the split alive. A plain rename at every call site is cleaner and leaves the behaviour alone.

Here that means swapping the prefix on `SmsByteLength`, `CutToBytes`, `GolfSendHour` and `FacilityGolf`, and nothing more. The < 11 check and the 10-byte cut stay exactly as they are. The same rename covers the CCI011 and CYS040 forms, the message-form tests and the fuzz target that checks `CutToBytes` and `NameForText`. Existing tests pin the behaviour: cuts start at the front of the text, stay within the byte limit and never split a surrogate pair. I should still grep the project for any leftover `messaging::` uses of the moved names.